When the code that runs on a freshly created object throws, the reference helpers and the `--defaults` path leave the private manual host installed as the global host services. The host is then destroyed while still installed. The object also skips the component destruction path. Whatever AUse does, the previously installed host should come back and components should be torn down through their proper path. A test should prove it.

Today the reference code has `WithNewObject` in an anonymous namespace, and `DescribeDefaults` carries an inline copy of the same sequence. Each one creates a `TManualHost`, remembers the previous host, installs its own, creates the object, runs the use, hands a `TComponent` to `TComponent::Destroy`, and finally restores the previous host. All of this is straight-line code. If the use throws, the restore and the `Destroy` call never run. Unwinding then frees the object through plain `unique_ptr` deletion, while `HostServices()` still points at a host that is about to go out of scope.

I'll make the cleanup run during unwinding. I'll use small RAII guards instead of try/catch, because guards also cover the case where `Create` itself throws. The restorer is declared after the host so it runs before the host is destroyed. The destroyer is declared after the object so the component leaves through `Destroy` first. Its timers belong to the private host, so that host has to still exist at that point. A null `Create` simply returns, and the restorer still runs.

The helper moves into the namespace and is declared in the header with forward declarations, and `DescribeDefaults` calls it. The test installs a manual host and registers the package. It then runs a throwing use on `TDWAngularGauge` and checks three things: the exception propagates, the host seen during the use differs from the outer one, and the outer host is installed afterward.